The comment above joinInPlace misstates which steps get written straight into a Concat's output in channels last. It says a convolution is remade there, but on AVX-512 that would change oneDNN's kernel. Maintainers need a comment that matches the behaviour, plus a test of which inputs are written in place and which are copied.

The comment now says that in channels last only a convolution or a reorder read by this Concat alone is remade for its strided place, and only where oneDNN keeps the same kernel. That last condition is the real rule, and the list before it is wrong. On AVX-512, asking a convolution for a strided destination gets a different kernel, and the same is true of resampling, pooling and binary. Of the examples, only reorders keep their kernel. So I will restate the rule generally: a step read by this Concat alone is remade where oneDNN keeps the same kernel. Then I will name reorders as the case that qualifies and the AVX-512 kernels as ones that do not. Listing only what works would hide why convolutions drop out. The parts about plain and channel-blocked layouts, outputs that can hold only one input, whole-block joins and returning false stay the same.

I also want a test that checks this against arithmetic written out by hand, over two runs with different inputs, in float and in int8. It should cover a Slice-made reorder in a channels-last join next to convolution inputs, and element-wise steps in a plain join at offsets both on and off a 16-channel boundary. It should also cover inputs that must be copied: the network input, a graph output, and a value already living in another Concat's output.